The large-copy benchmark's report of the GUI thread's longest stall is misleading. Its measurement window opens before the external copy process is launched. Starting that process forks our own large process on the GUI thread. That blocking belongs to the benchmark's setup, not to the program, yet it can show up as the worst stall. The report also gives only the length of the longest stall, not when it happened, so it cannot be matched to other output or logs. The benchmark should measure only the program's own behaviour and say when the worst stall ended.

Right now the large-copy case in the benchmark resets the StallWatch and starts its own QElapsedTimer before it creates the xclip QProcess and calls startCopy. StallWatch works off a 1 ms QTimer whose timeout records the gap since the last tick and keeps the maximum. Any blocking on the GUI thread between the reset and the copy being stored therefore counts. That includes launching xclip, which forks this process. When the process holds a large resident set, that fork can probably block long enough to become the reported "longest stall". The number then describes the harness and not the clipboard manager.

The fix is to move the start of the window. I launch xclip first and wait on waitForStarted (5000 ms) so the fork is finished. Only then do I reset the stall watch and start the clock that measures storedMs. This also shifts storedMs slightly, because it now excludes process start-up. I think that is right for the same reason: the program can only react once xclip is running. Another option is to subtract an estimate of the fork cost, but that guesses. A third option is to start xclip from somewhere other than the GUI thread, which adds machinery to a benchmark for little gain. Reordering is the simplest honest choice. If waitForStarted times out, the run still proceeds, and the spinUntil limit of 60000 ms covers a copy that never arrives.

A length alone is hard to interpret, so StallWatch should also say when the longest stall ended. I add a second QElapsedTimer, m_clock, that restarts on reset(). Whenever a tick produces a new maximum gap, I record m_clock.elapsed() as the offset from the reset, along with QTime::currentTime() as wall-clock time. The wall-clock time lets the line be matched against timestamped logs from the program itself. Because the comparison uses strict greater-than, an equal later gap does not move the timestamp, so the first occurrence wins. reset() clears the longest value and the offset. The wall-clock field keeps its old value, but every benchmark reset is followed by at least one tick while spinning, so this matters little. It does mean that a zero-length result would print a stale or invalid time, which formats as an empty string.

The printf line grows to include the end offset ("ended N ms after the copy") and the time formatted as HH:mm:ss.zzz. That needs the QTime include. I read stallEnded together with stall, immediately after the spin and before the 30-second residency settling loop, so the later spinning cannot change it.

This is a benchmark, so there is no pass/fail to pin. The thing to check by hand is that the reported stall with a large resident set no longer jumps by roughly the fork cost. The end offset should also land within storedMs, since the watch is read right when the store completes.